CQmFile::OpenFile accepts only one open mode, but callers and the implementation both write it as the bare number 3, and its header comment calls it "mode 3". A reader cannot tell what 3 means. The accepted mode should have a readable name that callers and the implementation share.

Right now OpenFile refuses anything whose mode is not exactly 3. The header comment says "mode 3: a text file opened for reading lines", and the implementation tests mode != 3. Nothing ties the literal in the check to the literal a caller passes, so the meaning of 3 lives only in a comment. I want a public static constexpr int beside kMaxFileBytes, documented as the one open mode there is. The implementation will compare against it and the comment will refer to it. I am keeping the value at 3 and the parameter as a plain int, so any caller that still passes 3 keeps working. An enum would be tidier, but it would change the signature for every caller, and with a single mode that is not worth it.

Callers that pass the literal 3 should probably move to the named constant. I still need to check where OpenFile is called to find them. The refusal behaviour itself does not change. Null paths, other modes and a second open on an already-open file all still return false. A test should check three things. Opening a small regular file with the named mode succeeds. Any other mode value is refused. The constant's value stays 3, because existing callers depend on it.